The test that checks an owned Xvfb server dies with its object is flaky. It re-opens the old display name and expects that to fail, but another test's server can claim the freed display number first. The test should instead check only that the process is actually gone.

In OwnServerIsKilledWithTheObject, once the server object goes out of scope, the test checks two things. First, that kill(pid, 0) no longer succeeds. Second, that open(name) fails for the display name the server was using. The second check assumes nobody else picks up that display number. If other tests start their own Xvfb servers, possibly in parallel, one of them can grab the freed number right away. Then the open succeeds and the test fails even though our server really did die.

I'll drop the open check and make the kill check stricter. Besides requiring a nonzero return, I'll require errno to be ESRCH. That separates "no such process" from other failures such as EPERM. It also shows the child was reaped, since kill(pid, 0) on an unreaped zombie still succeeds. Using errno means the file needs <cerrno>. A comment in the test should explain why the display name isn't probed.